The half-size mip step uses only four-lane SSE2, so building mip chains for large textures uses a small part of what modern processors offer. It should use wider vector units and several threads where available, with every combination still matching the plain step byte for byte.

Today half_size works four lanes at a time where SSE2 exists, and half_size_plain is the reference it has to match bit for bit. On a 1024x1024 chain that leaves the wider vector units idle and every core but one unused. I want the default half_size to pick the widest kernel the processor has and to split large pictures into bands of rows across threads. I also want an overload that takes a simd_isa and a thread count, so tests and benchmarks can force a given kernel or a single thread. Where the chosen isa has no kernel, it falls back to the plain step.

Byte equality is the hard part. The order of the four linear sums changes the result, so each kernel has to keep the plain order. The order_sensitive picture needs enough boxes in a row to fill the widest vector, and I'll widen it to 64x2. Tests should loop over every ISA the machine supports and several thread counts, including a picture large enough to split into many bands. The benchmarks should report wall time, because the work is now spread over threads.